Several test sources no longer match what the project's formatter produces. Examples include hand-padded columns in case tables, extra spaces before trailing comments, and include blocks ordered by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The test files should be left exactly as the formatter writes them, so that a formatting pass becomes a no-op. No test may change in meaning: the same cases in the same order with the same expectations.

The entry-path tests hold several literal case tables. The reserved-device-name table pairs each segment with a bool, and the hostile-entry array is checked against the resolved root. Both were aligned by hand. The columns in the reserved-name table carry more padding than the formatter would give. The trailing comments on `NormalizeCase` sit three spaces after their members instead of two. The hostile array packs several entries per line, in a grid the formatter does not reproduce. The fs tests nearby have the same kind of drift: padded pair tables, a `FileInfo` comment column, and include groups ordered differently from the formatter's sorting.

The cause is that these files were aligned by eye and never run through the formatter. The fix is to run the formatter and accept what it writes, not to hand-tune the tables into a style I happen to like. The point is that future runs change nothing. For the hostile array this probably means one entry per line, because its longest literal, "nested/deeper/file.txt", breaks the column grid. In the POSIX split-path table it goes the other way, and short rows are packed together. Either result is fine as long as it is what the tool emits.

The risk lies in the content, not the whitespace. Every string literal, including the escape in `L"COM\x00B9"` and the backslash paths, must keep its exact value. Every expected bool and `StatusCode` must stay paired with its input. Nothing may be dropped or reordered in a way that changes the set being tested. Include reordering needs more care. On the Windows fs test, `<windows.h>` ends up after `<gtest/gtest.h>`, so I should check that nothing depends on `windows.h` coming first, such as macros it defines. On POSIX, `<unistd.h>` moves into the gtest block, which should be harmless.

To verify, I will run the existing suites unchanged. They should pass exactly as before, since no logic is touched. Then I will run the formatter a second time and confirm it produces no further edits on these files. That shows the layout is now stable.